Removing a subfolder from the other Macs in a project ("purge from peers") has no tests in the app-environment suite. I need to know that every refusal, such as no always-on node, an unknown folder, a bad path, this Mac not ready, a read-only folder, or an engine error, leaves the folder exactly as it was. A second removal on the same folder must be turned away while one is running. On success, each connected Mac must be asked once, and offline, failed and deleted peers must be reported accurately. This is destructive remote work, so it needs to be pinned down before anyone touches it.

The suite already covers the receiving side: IncomingPurgeAnswersInCheckOrder drives signed commands through a Rig, using small Arrange helpers such as sentBy and offBy. The sending side, purgeFromPeers on the environment, has no coverage. That is the path that flips folder modes, writes the protected list, keeps an in-flight set and talks to other Macs and nodes. I'm adding two tests. While I'm in this area I'll also rewrite sentBy and offBy. One assigns inside a call argument and the other uses the comma operator. Splitting each into plain statements does the same thing and is easier to read.

The first test is table-driven over refusals. For each row I build a fresh Rig, add the purge folder, and run the arrange step. I record the folder mode and then start the purge. Each row's expected message is copied verbatim from the user-facing text. The rows cover these cases: no node key, after clearing the keychain and migrating the legacy key; an unknown folder ID; a path "a/../b"; a cleared local device ID, followed by a clock advance and a device refresh; a folderType failure on the first call; a receive-only folder; a folderType failure on the second call; and a folder stuck in Syncing. The two late failures come after the mode has been switched, so those rows expect two setFolderType calls, which means a switch and a switch back. Every other row expects none.

For every row, the invariants are the same. The mode equals what it was before the purge, purgeProtected for the folder is empty, and purgeInFlightFolders is empty afterwards. A failure must never leave the folder half-converted or locked.

The Syncing case suspends at a pause gate, so I can't just awaitTask it. I wrap the task in a small coroutine that stores the outcome in an optional. If the outcome isn't set right after starting, the purge is waiting. I use that window to check that a second purge on the same folder comes back with "A removal for this folder is already running." Then I call rig.wake 120 times and assert that the trace holds exactly 120 "pause(1000)" entries for that row and none for the rest. That pins down both the wait length and the claim that no other refusal waits.

The second test is the happy path against two FakeHttpServers. One stands in for the Macs and answers first ok, then a 409. The other is a reachable node that returns an empty ignore list. A second node points at an unreachable port. The member list mixes this Mac, an empty ID, both nodes, OK, BUSY and AWAY, and only AWAY has no connection. I need the NasNodeController and EngineController headers for the keychain account name and related types. I expect one removal, busy marked as failed, and away marked as offline along with SENDER and VIEWER, which probably come from addPurgeFolder's default members. I also expect exactly two requests to the Macs, so this Mac, the empty ID and the nodes are never asked to delete.

On the request itself, I check the /purge path, the X-Tidewell-From header set to the local ID, and a JSON content type. The decoded command should carry the path normalised to "/Rushes [old]" with the trailing slash dropped, a timestamp from the fake clock, and the signature PurgeAuth::sign gives for those fields. The nonce should be uppercase. The brackets in the name are there so I can check escaping: the node must receive the escaped pattern, and the protected list must hold R"(/Rushes \[old\])". The folder, which started send-only, should end as SendReceive, and no engine error message should be left behind.